The import window's "Add Text File(s)" and "Add All File(s) In Folder" buttons do nothing unless some outside layer has wired them up, so on their own they are dead. The file list also ignores files and folders dragged in from the file manager. The window should add files itself through both buttons. It should also accept drops of local files and folders onto the list and add them the same way, while refusing anything that isn't files, such as plain text. That gives users the three ways of adding files they expect.

Right now PushButton3_Click and PushButton4_Click only call m_addTextFilesHandler and m_addFolderHandler if someone has set them through setAddTextFilesHandler and setAddFolderHandler. If nothing sets them, the clicks are silently lost. That indirection buys nothing. Form2 already owns m_files, the window pointer and the app's interaction and store. So I'll have the buttons call AddTextFiles and AddAllFilesInFolder directly, append to m_files through AppendTo, and drop the two handler setters and members from the header. Any callers of those setters will need a look.

For drag and drop, the list view takes a drag-over handler and a drop handler. The drag-over check is AcceptsFileDrop, so only file-manager drops are accepted and anything else gets the no-drop pointer. The drop converts the mime data to local paths with DroppedLocalPaths and passes them to AddDroppedPaths, along with the same appender and interaction. A dropped folder should expand to its files, and a dropped file is added as-is. It may already be in the list, and adding it again is fine.

The test should drive all three paths against one list. Picking a.txt and sub/b.TXT from the file dialog gives two entries. The folder button with extension "txt" adds matching files from "in" and records Extension and LastFolder in the store. It also leaves the pointer at Default afterwards. Dropping a file plus the "sub" folder must be accepted and grow the list. A text-only drag-enter must be refused.